With a screen reader such as Orca, the hangman game is hard to play. Today each letter is exposed as a label named "Lettre A, disponible" or "Lettre B, déjà proposée". Nothing is said when a guess lands, and the board itself gives no overview of the game. After choosing Mot from the menu by its access key, the reader stays on the menu item even though typed keys already go to the board. A blind player should hear each move once, as it happens: a new word, a hit, a miss or an already-used letter. They should be able to read the whole state from the board, and they should be able to press letters as buttons, with the press acting exactly like a click.

Right now the view's accessibility rests on plain widget names. A letter's accessible name carries both its letter and its availability, "Lettre A, disponible" or "Lettre B, déjà proposée". A used letter shows up as disabled. The mask and the gallows have names of their own. The board has no accessible interface of its own, so nothing speaks when a move is made. A user would have to walk through 26 labels to find out what has already been tried.

I want the board itself to be the thing the screen reader talks to. It should be named with the game's title, "LE JEU DU ZORVA". Its description should be the spoken state: "Aucune partie en cours. Pour jouer, choisissez Mot dans le menu (Alt+M)." before any game, and the mask, the error count and the used letters during play. The board needs Qt::StrongFocus so that it is the focused object. Before Qt 6.8 there is no announcement event, so what Orca reads out at once is a change to the focused object's name or description. For that reason, after each move the description should lead with the news, such as "B : non. 1 erreur sur 10." followed by the rest of the state. Building these phrases belongs with the other spoken text, not in the view. The model then has to report what happened: new game, hit, miss, already used, or nothing. That is why its handlers now go through a single finish step instead of publish.

Letters become buttons through a custom accessible interface installed by a factory. Each has role Button, the name "Lettre X", and one action, press. They must not be focusable, because typing is the keyboard's way and 26 extra Tab stops would only get in the way. A press must act exactly like a click, beep included. I queue the click rather than run it inside doAction, so the assistive caller gets its answer before the game changes under it. A disabled letter ignores the press.

There are some edge cases. A repeated used letter has to be told again each time, not swallowed because the description has not changed. A digit must tell nothing at all. A new game must not speak twice. The board must tell exactly one DescriptionChanged event per move. After a menu action the screen reader is left on the menu item, so the board should send a Focus event once the menu is done, through a posted event and not synchronously. The board should also really hold the keyboard focus afterwards.

To observe what is told, the board gets a hook for outgoing accessibility events. In the tests I replace that hook instead of relying on a live assistive client.

The tests need to pin several things down. The first is the board's name, description and focus policy, including the description after a miss, "B : non. 1 erreur sur 10. Mot : Z, blanc, blanc, blanc, blanc. Lettres proposées : B, Z.". Next comes each letter's role, name, non-focusability and single press action, with the mask label not being a button. Pressing letters through the action interface should play a full game to "BRAVO !": the beep count matches a click, and a used letter takes no press and stays disabled until the game ends. A table of moves should check that each one is told once, as DescriptionChanged on the board, with the expected lead text, and that a digit tells nothing. Finally, after triggering New Word, the Focus event must arrive only after the posted events are flushed.